Saving the figure opens a file dialog with no filename filled in, so the user has to type one every time. Printing already gives its job a name. Saving should do the same and offer a sensible default, "Orvane polar pattern.png", so that pressing Enter saves straight away. A test should check that the dialog offers this name.

The save-image action in the plot menu opens a file dialog with no name in it. Printing names its job, and the figure's caption is probably where that name comes from. Saving should fill the dialog with a matching name so that Enter alone saves. The expected proposal is "Orvane polar pattern.png". I still need to check where the print job name is built and reuse that same source, so the two cannot drift apart. A static QFileDialog helper would open a native dialog, which a test cannot reach. So the save path should build a QFileDialog itself, give it the objectName "SaveDialog", put the proposed path in it with selectFile, and run it modally.

The test calls window->showState({30, 0, std::nullopt}) first, so a figure exists. It then queues a zero-delay single-shot timer on the window, which fires inside the dialog's own event loop. In that callback it looks up QApplication::activeModalWidget, casts it to QFileDialog, and reads selectedFiles only when the objectName matches. Then it rejects the dialog, so the test never writes a file. If no dialog appears, the value stays at a sentinel and the check fails. The test compares only the file name, because the directory depends on the environment. This needs the QApplication, QFileDialog, QFileInfo and QTimer includes.